When a close arrives while a command is still running, the program can act on it too early. This covers an exit request or the main window coming back after a tool window closes, while the command waits in its dialog or pumps events. The unattended end window may open, or the main window may reload its list, underneath the command. Such a close should be held until the command has finished and control is back in the program's own event loop.

Today the termination watcher holds off only when the current thread's loopLevel() is above 1. That check sits in two places: the aboutToBlock hook and the follow-up turn before stop() and frmEnd::ShowUnattended(). It catches a DoEvents-style nested loop or a window's exec() that has not returned. It misses a handler that is running at the top-level loop and has not yet returned, for example one that waits. The comment already says the end must never start from inside a handler that pumps events, but the code only checks loop depth.

I mean to join both conditions into one private helper, busy(). It is true when loopLevel() > 1 or when ui::handlerRunning() reports a handler in progress. Both call sites will use it, so the rule stays the same in each place. Handler tracking lives in the shared HandlerRun header. The same tracking is wrapped around bound handlers and PLU grid events, and WindowOpener uses it to defer showing the main window. frmFTPDataTrans refuses a close outright instead of holding it. Tests should run commands that pump events or wait in a dialog, each in its own case. Closes should be sent to the command's own window, to the main window, and to the main window at the next PLU list load. Each test then checks what the next start finds: the store-1 row counts and the export's line count.